The phrase checker misses two very common German cover-letter openers. Sending the application "hiermit" goes unmarked: "Hiermit sende ich Ihnen meine Bewerbungsunterlagen", "Gerne reiche ich hiermit meine Unterlagen ein", "Hiermit möchte ich Ihnen meine Bewerbung zukommen lassen". So does "Mit grossem Interesse bin ich auf Ihr Inserat gestossen". Both should count as the same stock phrases their siblings already flag. Near-misses, such as "Hiermit bestätige ich…", must stay unmarked.

The hiermit_bewerbe table has a single clause form today: "hiermit" with the verb bewerben, subject "ich" and pronoun "mich". Any letter that sends or hands in the application instead of "applying" is never marked. mit_interesse only pairs "mit D interesse" with "habe" and "ich". Finding takes the other auxiliary in the perfect, so "bin ich … gestossen" goes unmarked. I mean to add a second clause form to each table rather than new rules, because these sentences are the same phrase. They should report under the same rule and its letter. For "hiermit" the second part needs a noun: "D bewerbung*|*unterlagen^|*dossier^". The verb list ties the match to sending the application, so "Hiermit bestätige ich, dass meine Unterlagen…" stays out. "zukommen|ein|zu|bei" go in optional_part for separable verbs and "zukommen lassen". The verb lists cover the finite forms and their infinitives for modal sentences ("möchte … lassen"). For the auxiliary, "gestossen|begegnet" becomes a required part next to "bin".

The phrase-table test that used "Hiermit sende ich Ihnen meine Unterlagen" as a non-match has to move to a true neighbour such as "Hiermit bestätige ich den Empfang Ihrer Unterlagen". Tests should cover inverted order ("Gerne reiche ich Ihnen hiermit … ein"), a line break inside the phrase, ß spellings, and the neighbours "bin ich Mitglied" and "Die Unterlagen sende ich Ihnen gerne nach", which must not match.